The Explorer panel's drive list shows every volume in the system mount table that is valid and ready, including system mounts a user never browses. It should list only the volumes a user cares about, beside Home, so picking a drive stays quick.

Today TPanelExplorer::RefreshVolumes puts Home first, then walks QStorageInfo::mountedVolumes() and skips only entries that are invalid or not ready. The comment trusts Qt to drop pseudo file systems such as proc, sysfs and cgroups. Anything else that is mounted still lands in the combo. That probably includes boot partitions, loop-mounted images and runtime tmpfs mounts. I could add more checks inline, but that mixes the filtering rules with the widget code and leaves them hard to test. Instead I'm moving the choice into a small unit, uVolumes.h, with a UserVolumes() function that returns TVolume records carrying RootPath and DisplayName. The panel then only formats the entries.

The Home entry and the label logic stay as they are: show the bare path when the name equals it, otherwise "name (path)". The item data stays the root path. I still need to check whether anything else calls mountedVolumes() directly and should share the helper. I also need to confirm that UserVolumes keeps the valid and ready checks, since the panel no longer does them. A test should feed the helper representative mounts and check which ones come back and in what order. It should also cover the name-equals-path label case.